The main window currently has no idea whether the calendar and task store is syncing with the user's accounts. Edits never start a sync, and a user who wants one right away has no way to ask for it. The status line never shows whether a sync is running, when one last succeeded, or that one failed, and a failure gives no reason. The main view should also be able to open a given item in its editor, showing that item's week first. This is for callers such as reminders or links.

Wanted:
- Store changes lead to a sync soon after.
- When accounts exist, the popup menu offers "sync now".
- The status line shows the sync state at its right end.
- Tapping a failed state explains the failure.

Today the status line in CMainView::DrawStatusLine draws one of two things. If a notice is showing, it draws that. Otherwise it draws a read-only notice followed by the selected row's label and text, and each cell may use the full width W. The popup menu offers Undo, stroke help, Options, About and Exit. mousePressEvent only cares about the status line while a notice shows, and a tap there runs ID_UNDO. Nothing in the view knows about syncing, and CItemActions gives no hook when an action or undo changes the store.

My plan is for the view to own a CWindowSync member. I connect its stateChanged signal to UpdateStatusLine so the text refreshes by itself. CItemActions gets a SetOnChange callback that calls SyncSoon. Any edit or undo through the actions then schedules a sync, and the view does not need to remember to do it at every call site. ID_SYNC_NOW maps to SyncNow. The menu item is skipped when CWindowSync::HasAccounts() is false, because a sync command without accounts would only confuse.

For drawing, the sync state goes first, flush to the right end, and DrawSyncState returns the room left for everything else. The read-only notice and the row's label and text then take nRoom as their limit instead of W, so they cannot run under the sync text. The state is drawn in a smaller font. A failure is bold and red, while the other states are grey. DrawSyncState stores the left edge in m_xSyncState so the click handler can hit-test it. With an empty state text it resets m_xSyncState to the full width, which means no tap ever lands on a stale mark. The Synced text fills in LastSynced's hour and minute, formatted by FormatTimeText under the user's 24-hour setting, so it matches the rest of the app.

In mousePressEvent the notice still wins: if a notice is showing, a tap on the status line undoes as before. Only when no notice is showing, the state is Failed, and the tap's x is at or past m_xSyncState does the view show a message box with LastFailure. This keeps undo behaving the same while the notice is up. While a notice shows, DrawStatusLine returns early and never draws the sync state, so hit-testing the sync area then would be wrong anyway.

OpenItem(nOid, dtAt) looks up the item through the Outlook app and returns quietly if the lookup fails. A zero dtAt means "use the item's own date". That is the start for an appointment, or the due date for a task with the start date as fallback. If the date is kNoDate or does not convert, the week stays where it is. The kind passed to Open follows from GetItemType. One edge case needs care: a dtAt of exactly 0.0 cannot name a real occurrence, which is acceptable. I should also confirm that kNoDate is not itself 0.0.

Tests should pin down a few things:
- SyncStateText returns empty with the state Off and contains the formatted time when Synced.
- The sync menu entry is missing without accounts.
- An action through CItemActions fires the change callback.
- OpenItem moves the week to the item's date, using the due date and falling back to the start date for tasks.

The test helpers' new templated Item<T> lookup makes fetching items there simpler.